The style-work limit counts only elements times selector parts. It misses the extra ancestors and siblings litehtml goes back over when matching selectors with many descendant or general-sibling combinators. A small page can still hang rendering for seconds or longer. Such pages should be refused.

Today maximumStyleWork is compared against the page's selector parts times its element count. The comment on the limit says this charge covers litehtml matching every selector against every element and walking up ancestors. But litehtml backtracks. When a compound further left fails, it tries every other ancestor choice for each descendant combinator, and every earlier sibling for each "~". That grows with nesting depth and sibling counts, not with parts. A selector like "span div div div div div p" over deeply nested divisions costs far more than its seven parts suggest.

I add a matchingWork field to StyleUse, which is also summed in operator+=. The page check and each charged sheet both fill it from a separate estimate computed from the declarations and element counts. Both checks then test it against the budget left after selectorParts times elements, so it shares maximumStyleWork instead of getting a new limit. The subtraction needs the existing parts check first, so it cannot underflow. Tests should pin that the nested-divisions and sibling-chain cases are refused while ordinary pages still pass.